A window that follows the data folder sometimes shows a stale account list. After an import or a printing listing has loaded the folder into another list, a later change notice can be answered with "nothing changed" even though the shown list never saw that change. Files the load skips, such as links or over-large files, also confuse the check. The window should refresh exactly when its own list is out of date.

The look that a following window asks for after each notice goes through IsAsLoaded, which compares the scan with the load cache, that is, with whatever the last load read. Every load refreshes that cache, including loads into a list other than the shown one: an import, or the listing made for printing. So if such a load reads a changed file first, the cache matches the folder and the look reports nothing, while the shown list keeps old content. I'll keep a member, m_cacheIsOfTheList, that is true only while the cache is what the shown list was read from. The look then has to go through a full read whenever it is false. I'll also update the comments to speak of the list rather than the last load.

The second gap is the skipped files. CurrentBytes returns nothing for a link or a file too large to be an account file, so the cache never records it. The scan probably keeps treating it as an extra file, and a later change to it goes unnoticed. I'll make CurrentBytes return a CachedFile::Unread entry that keeps its stamp when one is available. The stored cache needs an unread flag next to the settled one. On reading it back, an unread entry must be unsettled and hold no bytes.

A test should change the folder under a running document, then check two things: the look finds the change, or nothing when there is none, and the refresh it drives matches an uncached refresh.